A type whose branch apportionment is stored as thirds rounded up (33,34 % three times, 100,02 %) is rejected with error 005, though it is ordinary rounding. The check should accept totals off by one hundredth per share in either direction. It should still refuse shares before the last that already pass 100 %, because then the last share would go negative.

Right now apportion sums hundredthsOfPercent over the portions. It flags apportionmentNotWhole when the total goes above 10000, or when it drops below 10000 minus the number of portions. That rule lets rounding push the total down but never up, so 3334+3334+3334 = 10002 fails. Yet the last share already takes whatever is left, 3332 here, and the split still adds up to the value. The real rule is symmetric: reject when |hundredths − 10000| is greater than portions.size(). Separately, reject when the sum of every share except the last passes 10000, since the remainder would then be negative.

I compute beforeLast as the total minus portions.last(). I guard it for an empty list, which has its own branch. std::abs needs <cstdlib>. The 005 description in the header comment needs the same wording. A test should pin thirdsUp at 100,00 to shares 3334, 3334, 3332, next to the existing cases for thirds rounded down.